When chord names over a measure ask for more room, the measure is now drawn wider and its content is spread out. Text elements and placed symbols (including chord symbols) are still positioned at their stored column times the x unit. They land where the unspread layout would put them and drift away from the notes they belong to. Text and symbols should follow the same spread columns as the notes, so that a measure's content stays aligned after it is widened.

In the text and symbol drawers, ElementDX is still computed directly as the stored X times View.XUnit. For text it is text->X * xUnit plus a quarter unit. For a placed symbol it is sym->X * xUnit plus the row's OffsetX. The chord branch resets CurrentX to MeasureOriginX + sym->X * xUnit. Elsewhere, notes, tuplet members, tuplet rests and grouped stems move to PageWalk::ColumnDX. That function maps a stored column through layout::DrawnColumn for the walked measure before scaling by XUnit. If these drawers keep the raw product, chord names and text will sit at the unspread positions while the notes under them move right.

The fix is to route every one of these x computations through walk.ColumnDX(x). The glyph's own offsets, the quarter-unit nudge for text and row.OffsetX, stay added afterwards, as the ColumnDX comment prescribes. I would not scale the offsets, because they are glyph geometry and not columns. After this, DrawPlacedSymbol no longer needs the local xUnit, so only step remains.

The chord branch matters most, because the chord base glyph restarts at the column origin, and it must use the same mapping or it will split from the name. In measures without spread, DrawnColumn should probably return the column unchanged, which keeps existing output identical. I still need to check that. A test should widen a measure with chord names and assert that a chord symbol, and a text element at the same column, share the x of a note at that column.